The sudoku app can only take puzzles as text: from a file, from the clipboard, or by drag and drop. Many puzzles people want to solve exist only as pictures, such as a screenshot, a photo of a newspaper grid or a scan. Today a user has to type those givens in by hand. I want the app to read a puzzle from a picture wherever it already accepts a puzzle: a menu command with a shortcut, the command line, pasting, and dropping. The user should confirm what was recognised before it replaces the grid, and unreadable pictures should give a clear message.

Right now every way into the grid ends in text. `OpenPuzzle` asks `ChooseFile` for a path and hands it to `OpenFile`. `OpenFile` reads the file off the window's thread with `ReadPuzzleFile`. `PastePuzzle` takes the clipboard's text, and `dropEvent` opens the first local URL or reads dropped text. `dragEnterEvent` accepts only URLs or text, so a dragged image is refused before it lands. `ChooseFile` derives its title and object name from the accept mode and always uses `kFileFilter`. That works while there are exactly two dialogs, but a second kind of open dialog cannot fit.

For the file dialog I'd rather not add another bool or mode parameter. I'll give `ChooseFile` a small `FileChoice` with title, object name and filter, plus three constants for open puzzle, save puzzle and open picture. The object names stay "OpenPuzzleDialog" and "SavePuzzleDialog", so anything that finds the dialogs by name probably keeps working. That still needs a look in the tests. The picture dialog gets its own name and `kPictureFilter`, which I expect to define beside `kFileFilter`. The default suffix stays "txt". That is harmless for an open dialog, where the file mode is ExistingFile.

The main decision is where a picture gets recognised. I want `OpenFile` to decide by the file's first bytes through `IsPictureFile`, not by the dialog it came from or by its extension. That way the command line, the recent-files menu and dropped files all read pictures without any extra paths. A .txt that is really a PNG, or a picture with no extension, still works. `OpenPicture` is then just the chooser with a different filter that calls the same `OpenFile`. Picture reading runs synchronously under a wait cursor, not through `ReadOffTheWindowThread`. The size-based progress there is built for text parsing, and one picture should be quick enough. If it isn't, that is worth revisiting.

Recognition can be wrong, so nothing from a picture goes straight into the grid. `TakePicture` shows `ShowProblem` with the reading's error when `Read()` fails. It keeps the `fromCommandLine` flag so a command-line failure is reported the same way text failures are. Otherwise it runs `CheckPicture`, a dialog where the user corrects or confirms the digits. Only an accepted grid goes through `LoadCells(CellsOfGivens(...))`, the same path an opened puzzle takes. After the dialog I call `activateWindow()` so focus returns to the main window.

Paste and drop need image data handled before text. Clipboards and drags often carry both an image and some text, such as a file name or alt text. Checking `hasImage()` first means the picture wins. In `dropEvent` a local file URL still comes first, so a dropped image file goes through `OpenFile` and its byte sniffing, and raw image data falls through to `ReadPictureOfImage`. `dragEnterEvent` must accept `hasImage()` too, or the drop never arrives. The menu gets "Open P&icture…" on Ctrl+Shift+O. I should check that this shortcut and the &i mnemonic clash with nothing else in the menu.

The tests should cover the following. A picture file opened by path, including one with a misleading name, reaches the check dialog. A text file still goes through the text reader. A failed reading shows the error and leaves the grid untouched. Cancelling the check dialog loads nothing. Pasting and dropping image data prefer the picture over any text sent with it. The open-picture dialog has its own object name and filter, and the existing two dialogs keep theirs.